The main form carries every piece of 3D text editing directly: the debounce, lights-redraw, zoom and animation timers, their handlers, the guards and the editor parts. This bloats the form. The 3D text editing should live in its own area that the form owns. Scenario tests, including the template-banner one, should reach it through that area.

Right now TMainForm itself owns Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation, all created in CreateTimers. It also has FormCreate3DText, the T3DTextParts structure, and guards such as Text3DLoading. RecoverAfterFailedEntry resets the T3DTextParts guards inline. Effects and galleries already sit behind their own accessors, so I'm giving 3D text the same treatment: a TText3DArea reached through Text3DEditor(). The four timers, their handlers, the parts, the hint info and a ClearGuards method move into it. FormCreate then calls Text3DEditor().FormCreate3DText(), and recovery calls text3DEditor_->ClearGuards().

The timers become accessor calls, so every test that poked form.Timer_3D_Changed or called the tick handler has to change. In the banner scenario, the Spin.GLM template is applied, and if the debounce is still pending it must tick through the editor. After that, the expected rotations (start X 30, start Y 0, end Y 360) must still hold unchanged. Other tests should keep the 200 ms debounce interval and the animation stopping by itself, now read through the editor.